When Claude Code is not installed, the terminal tab only shows a one-line red failure ("Failed to start Claude session: Cannot start "claude": No such file or directory") and then stays dead. The user has no idea where Tessarine looked or how to fix it, and after installing they must reopen the tab or restart the app. The tab should say that Claude Code was not found, where it searched, and how to install it. Any failed start should offer "Press Enter to try again.", and Enter should then start the session at the page's current size.

Today TTermPage calls its session factory once, when the page reports ready with a size. If that throws, the page writes the red start-failed line, and Session() stays null for good. The test fixture models this with FailStart, which throws a runtime_error. A missing program and any other start failure end the same way, and nothing after that brings the session back. So the user is left at a dead end, and the one remedy, installing Claude Code, cannot take effect without reopening the tab.

I want the page to remember that the start failed and not start the session on its own. After a failure it should wait for Enter. If the start fails again, it writes the explanation and the hint again. If the start succeeds, it creates the session at the size the page has now. The page keeps tracking cols and rows from size and ready messages while no session exists, so the size used is the latest one, not the one from the first ready. A second ready message after a failure, for example when the page reloads, must not start the session on its own. Only Enter retries. Other keys are ignored. Once a session exists, Enter is plain input again and goes to the session. Enter can arrive as a carriage return or as the console host's key record, so I rely on IsEnterInput, which accepts the key-down form of vk 13 and rejects key-up.

To tell a missing program apart from other failures, the factory throws TProgramNotFound. Parsing the "No such file or directory" message text would break easily, and a distinct exception type avoids that. For a missing program the page writes the existing start-failed line, then ProgramMissingLines, then RetryHintLine. For any other failure it writes only the failure line and the hint, so "Claude Code was not found" must not appear. I still need to check how the real factory builds the TClaudeSearch it passes along: the TSR_COMMAND value, the ~/.local/bin/claude path, and PATH.

Writes to the page are gated on acknowledgement, so the tests need an AckAll helper. It acknowledges Page.OutputUnacked() so that the second explanation is actually written before I look for it after the offset I recorded.

The page tests should pin several things down. The missing-program text appears on the first failure. Stray keys and resizes cause no start. Enter while the program is still missing explains again. Enter after the program appears starts exactly one session, at 100×30. Enter after that goes to the session as "\r". A second test checks that a generic failure gets the hint but no install text, that a later ready does not start anything, and that the key-record Enter starts at 90×20.